The farm dialog exposes its widgets, button handlers and internal helpers as public members, so any code can reach into its state. Only its real interface should stay public, matching the other dialogs, and its behaviour must not change.

Today the public section of TFormNaseFarmy holds the constructor, PripravVyber and done. It also holds the widget pointers (GroupBoxZoznamFarmy, DBGridNFarmy, GroupBoxVyberFarmy and the rest) and the handlers BitBtnOKClick and BitBtnUlozClick. Private only starts after showEvent. I want to regroup it: done stays public, showEvent stays protected, and everything from the widgets down becomes private.

The catch is in the source file. The detail table and the save-assignment table live in an anonymous namespace, and they take pointers to members such as &TFormNaseFarmy::DBEditNazov. Once those edits are private, a free table cannot take their address. Friend declarations for anonymous-namespace types would be awkward. So I make TDetail and TPriradenie nested types of the class, with Detaily and PriradeniaUlozenia as static members. They are only forward-declared in the header, so TSqlKus stays out of it. The anonymous namespace then reopens after them for HlasBezFariem and the other helpers. VytvorDetaily, ZobrazDetaily, PrenesDetaily and UlozDetaily switch to the new names.

Tests or a benchmark that touched these widgets directly still need a look. A test should check three things: the edits are still built in tab order, they are filled from the row, and the UPDATE lists its assignments in the same order as before. done should still prompt about unsaved details.